Loading a saved state or project reloads the scale file that was last picked in the file selector. That file's contents then overwrite the scales the state just restored. If the file has changed on disk since it was picked, the project comes back wrong. A chosen file should be read only once, right after the user picks it in the dialog. Later dispatches of the file-select parameter should leave the restored scales alone.

At present the GUI's LastChosenFile tries to take the surface lock. If it gets the lock, it copies the selector's path into mChosenFile. If it doesn't, it hands out the cached mChosenFile, which is guarded by mChosenFileLock. A state load dispatches every parameter, including EParam_FileSelect. So LoadScaleFromSelector sees a non-empty path, either from the selector or from the cache, and calls mScaleFile.Load again over the restored scales. Handing out "the last path" is simply the wrong idea. What the handler needs is "the selection not yet consumed".

So I am replacing it with TakeChosenFile, which clears the output first. If TryEnter on the surface lock fails, it returns that empty path. Otherwise it asks the selector's new TakeSelection. That call gives the path once, when mSelectionPending was set by the dialog, and "" after that. Only a GUI thread already holding the surface lock ever has a real selection, so the cache, its mutex and MAX_PATH_LENGTH can all go. The non-blocking try stays, because waiting would deadlock against a tick that holds the surface lock. The test mock also clears mChosen after it is taken. The test should do three things. First, save a state, choose a file and then change it on disk. Next, set old and new chunks and check that the scales come from the state. Finally, check that clicking the selector again does read the file.